Comparing files is about to skip the holes in sparse files, so the tests that build large zero-filled files by truncating them will read almost nothing. Their stop-after-N-bytes checks would then never fire. The test tree needs a way to create large files whose zeros are real data, so reading them costs what reading any data costs.

Today a test makes a big zero file by calling write with empty content and then truncating the file to the wanted size. On most file systems that leaves the file as one large hole. Once grouping asks for data runs with SEEK_DATA and SEEK_HOLE and reads only the runs, those files compare almost for free. The abort test and the desktop-limit tests count on a StopAfterBytes host stopping part way through a read, so they would lose their meaning. I will add a method to TempTree that still calls write first, so folders get created, and then reopens the file as binary with truncation.

It writes zeros from a 1 MiB block, taking the smaller of the bytes left and the block size each time. That keeps memory flat for 64 MiB files, instead of building one huge string, and handles sizes that are not a multiple of the block. A size of 0 simply leaves the file empty. If the stream has failed, it throws runtime_error naming the path. This file probably needs fstream, algorithm and stdexcept included; I should check. Writing real bytes costs disk time, so the tests that use it shrink their sizes, and the byte threshold in one of them drops to match. Those tests must still be stopped mid-read.